The comments around the tooltip helpers in this test file are misplaced. The comment above HideTooltips describes what ShownTip returns, and HoverTip's comment says nothing about returning the tip. Each helper should carry a comment that says what it does, so readers are not misled.

Right now the doc comment above HideTooltips says it returns the tooltip that resting the mouse on the field shows, as plain text. HideTooltips returns nothing. It walks the top-level widgets and hides any named "qtooltip_label". The note on why it does that, that a tooltip being hidden stays visible for a moment, sits as an inner comment. ShownTip, which really does return the visible tip as plain text or an empty string, has no comment. HoverTip's comment only mentions sending the rest event at once, not that it returns the resulting tip. The text probably drifted when the helpers were split apart.

I'll move each description onto the function it fits. HideTooltips gets a header that says it hides earlier tooltips, with the visible-for-a-moment reason folded in so the inner comment is no longer needed. ShownTip gets the "as plain text; empty when none" description. HoverTip gets the resting-mouse description along with the immediate-event detail. This is comments only, so behaviour and tests stay the same.